Saving a preset opens the target path and truncates it in place. A save that fails or is cut short therefore leaves a broken preset where a good one used to be. Loading a preset also blocks on a FIFO or device. Saves should leave the old file whole until the new one is complete, and loads should refuse non-regular files at once.

Right now SavePresetAsFXP builds the FXP bytes and then opens the path with fopen "wb", which truncates it, and fwrites into it. Any failure partway leaves a truncated preset, and a link at the path is followed. The preferences code already has a write-beside-then-rename helper, ReplaceFile, sitting in an anonymous namespace. LoadPresetFromFXP reads with fopen, so a FIFO or device blocks. I'll move the replace step and a bounded regular-file reader into the shared paths header as ReplaceFile and ReadRegularFile. Then SavePresetAsFXP and readPreferences both use them.

One catch: the host writes presets through "/proc/self/fd/N" for a file it has already opened. Renaming over that path would not reach the host's file. So I'll split the byte building out into MakePresetFXP(IByteChunk&) const, and the host writes those bytes itself. Tests should pin down that a failed save keeps the old file byte-for-byte, that a link at the path is replaced rather than followed, that a FIFO load returns false without hanging, and that the size cap still holds.